When the codec helper cannot be found (for example, when QUORVANE_CODEC_HELPER points at a path that does not exist), the converter should fail cleanly. It should exit with status 1 and print the familiar "devil.dll and ilu.dll and ilut.dll is not found!" message on stderr. It should not hang or fail in some unclear way.

The CLI isolates codecs in a helper process, and the existing tests in CodecIsolationCli cover damaged inputs and a helper that is killed partway through a batch. No test covers a helper that never starts. The QUORVANE_CODEC_HELPER environment variable lets me point the binary at a nonexistent path. The behaviour I want matches the old in-process library failure: exit code 1 and the library's "not found" message. Scripts that grep for that text, and users who recognise it, keep working. Probably the helper launcher needs a check so that a failed spawn is turned into that message and code, instead of being reported as a per-file error. That part still needs a look.

The test writes an empty a.png, sends stdout to /dev/null, and sends stderr to a file. It asserts that the exit code is exactly 1 and that the message text appears somewhere in stderr. It checks only that the text is present, not the whole output, so extra diagnostics are still allowed.